We need a Newton's-method solver for the same discrete equations that successive substitution iterates toward. Today the pieces it has to share cannot be reached from another file. These are the cell Reynolds number, the upwind row coefficients, the deferred-correction term, and the per-iteration floating-point fault check. Each one lives file-local. Newton's residuals must match the successive-substitution rows bit for bit, so these pieces have to be reused rather than copied.

Right now cell_reynolds and upwind_row sit in an anonymous namespace in the coefficients file. The deferred correction for esquema 0 is written inline in coefficients_upwind_deferred as ((((2u(i) − u(i+1)) − u(i−1)) u(i)) β h Re, multiplied left to right. check_iteration is also file-local, in the iteration file. The Newton residual for esquema 0 is the upwind row plus that same t(i). If I rewrote the expression in the Newton code, any change in operation order would change rounding, and the residual would no longer be the successive-substitution row evaluated at its own u.

So I move cell_reynolds and upwind_row into the header as inline functions. I add deferred_correction there with the same order of operations. coefficients_upwind_deferred then calls it, which keeps its results bit-identical. I also move check_iteration out of the anonymous namespace and declare it in the iteration header, keeping its message format. Inline functions in the header can be defined in every file that includes it without breaking the one-definition rule. A test should pin down that bp for esquema 0 is unchanged, that t is near zero where u is linear, and that upwind_row with r = 1 gives aw = 4 and ap = 6.